A URL whose host has long international labels can parse successfully, yet its own serialized href then fails to parse. The host length guard counts each international label in whatever form it arrives in. Unicode labels are counted in code points, while "xn--" labels are counted in their Punycode length, which is often much longer. A host just under the limit in Unicode form therefore goes over it once it is written out as Punycode. A serialized href must always parse back to itself. The guard against hostile, huge hosts stalling a page load must stay in place.

Today AppendAsciiLabels keeps a running total in `coded`. It adds the raw size of every label that is either "xn--"-prefixed or non-ASCII, and refuses the host once the total passes kMaxPunycodePerHost. The check happens before any coding, so it caps how much the quadratic Punycode coder has to chew on. A Unicode label is measured in code points, though, and an ACE label is measured in encoded ASCII characters. CJK text grows considerably when encoded. Ten labels of a hundred ideographs each, about a thousand code points, fit the bound when given in Unicode. The Href I produce for that URL contains the "xn--" forms, and their summed length goes past the bound, so reparsing the href fails.

I want one measure for both forms, and the Unicode code point count is the natural one. The code points of a label are the same whether it arrives raw or as "xn--" plus Punycode, so both spellings of a host spend the same amount. I could instead run PunycodeEncode first and count the encoded length, but that narrows what the parser accepts today for Unicode input. Raising the constant only moves the edge. So I replace `coded` with a `budget` that starts at kMaxPunycodePerHost and goes down. Unicode labels spend `label.size()`. ACE labels spend the size of their decoded form, which IsValidAceLabel now takes the budget for and subtracts.

Counting decoded size brings back the original worry. I no longer cap an ACE label's input length before decoding, so the decoder itself must stop once its output would pass the budget. PunycodeDecode gets a `maxLength`. It fails if the basic code points before the last dash already exceed it. Inside the delta loop it fails when `out.size() + 1`, the length after the next insertion, would exceed it. Output therefore never grows past the budget, the quadratic insertion stays bounded, and the `budget -= scratch.size()` that follows cannot underflow. On the Unicode side I compare `label.size() > budget` before subtracting for the same reason. A label that fails validation after spending budget does no harm, because the whole host is refused anyway. The comment above kMaxPunycodePerHost needs rewording to say the count is in Unicode form. I should also check other callers of PunycodeDecode, if any, for the new argument.

Edge cases to think through: an ACE label with no dash decodes entirely through the delta loop. An ACE label whose basic part alone is longer than the budget is refused at once. Plain ASCII labels without the prefix still cost nothing. Uppercase "XN--" is presumably lowercased before this point, since IsValidAceLabel expects lowercase.

The test should build a host near the bound in Unicode form, such as ten labels of a hundred distinct CJK characters. It should parse it, take its Href, parse that again, and require the second Href to equal the first. The same round trip can usefully cover a few other inputs that are easy to get wrong: an opaque path with spaces, a "/." path prefix, IPv6 compression and a Windows drive letter in a file URL.